Turning a double into its significant digits and exponent builds the digit string one character at a time while skipping the decimal point. It runs often when numbers are formatted, so it should produce exactly the same digits and exponent with less per-character work.

Today `decimalDigits` writes the value with `std::to_chars` in scientific form, with precision `max(significant, 1) - 1`. It then loops over every character before the `e`, appending each one to `out.digits` unless it is the `'.'`. The text has a known shape: a leading digit, then `'.'` and the fraction digits only when the precision is above zero, then the exponent. So the loop is only rejoining two known pieces. I can reserve `e` characters, append `text[0]`, and append `text.substr(2, e - 2)` in one call. When the precision is 0 there is no point, `e` is 1, and the guard `e > 2` skips the second append. The exponent parsing stays as it is.

One case needs a look. The old loop kept a leading minus sign. With the new form, a negative value would put `'-'` at `text[0]` and a `'.'` into the digits. I should check whether callers only pass magnitudes. If they don't, I need to handle the sign explicitly.

A test should pin down that the digits and exponent are unchanged for `significant` of 0, 1 and several. It should cover a positive and a negative exponent. It should also cover zero, and a negative value if the function accepts one.